The transcription engine can only read the single process-wide dictionary, so every test that needs particular words has to swap that global dictionary in before it runs. The tests therefore depend on shared hidden state and on the order they run in. A program also cannot keep two dictionaries side by side or give each engine its own. I want an engine that is built over a dictionary the caller owns, with an optional user dictionary whose entries take precedence. Internal rule steps should leave the engine's public interface, which should shrink to the actual transcription operations.

Today this test file holds one file-level `const TranscriptionEngine engine;` that every test shares. Tests that need particular words call `test_support::useDictionary` from "test_dictionary.h", which replaces the process-wide dictionary the engine reads on each call. The engine's public surface also carries the pipeline's inner steps: `normalizeSentence`, `adjustPhrase`, `appendWordCode`, `appendAdjustedPhrase` and `appendIpa` are all const members. The tests call them through that shared instance even when no dictionary is involved.

The underlying problem is that the engine has no dictionary of its own. It reaches for a global. Each test's words are whatever the last `useDictionary` call left behind, and nothing stops two tests, or two threads, from disturbing each other. The engine is changing so that it is constructed from a dictionary reference, with an optional user dictionary consulted first and an options struct. A default constructor stays for callers who still want the process-wide one. The tests should take the explicit route. In the sentence and fast-path tests, I build a local dictionary with `test_support::dictionaryOf` from the new "support.h" and construct `const TranscriptionEngine engine(dictionary)` immediately after it. Declaration order matters here, because the dictionary must outlive the engine. Declaring it first means it is destroyed last.

The rule steps that never look at a dictionary become free functions in `rules`, declared in "engine/internal/rules.h". Normalisation, phrase adjustment and IPA appending are pure transformations of strings. Tying them to an engine instance only made it seem as if they depend on one. `appendWordCode` does depend on dictionary lookups, so it takes the engine as its first argument rather than becoming a member again. I could simply add the constructor and leave all the members public. But that would keep the header advertising internals that the per-sentence loop needs, and ordinary callers do not. `transcribeWord`, `transcribeSentence` and `renderIpa` stay reachable on the engine, and the tests keep calling them there.

With this split, the normalisation tests and the phrase-adjustment tests no longer need any engine. The test that checks the fast phrase adjustment when words and code pieces differ also becomes engine-free. These tests stop depending on the file-level instance entirely, so it can go. The run of 1 << 20 spaces in the normalisation case still has to collapse to a single space, and the random-text normalisation check stays as it was apart from calling the free function.

Other places must move in step. The word-transcription tests build a dictionary per case and call `rules::ensureStressMark` directly. The dictionary tests switch to `PronunciationDictionary::load` and `fromBytes`. They get their temporary files through a shared helper in "support.h" and keep a separate test for the process-wide `loadDictionary` path. The old "test_dictionary.h" helper probably has no remaining users once all of these are converted, which needs a check.

What the tests should pin down stays the same: identical expected transcriptions, now produced from a dictionary local to each test. The random fast-path test is the important one. For each generated sentence, it should confirm that the engine's `transcribeSentence` equals the plain pipeline built from the free `rules` functions plus `engine.transcribeWord`. It should also confirm that the appending forms agree with their returning counterparts, and that `rules::appendIpa` matches `engine.renderIpa`. That ties the relocated functions to the engine's own behaviour.